The glyph recogniser never identifies several bar-based letters. Lowercase f, uppercase F, U/u, the micro sign and T/t all fall through as unrecognised, even though their slots in the recognition order are already reserved. These characters should be recognised so text containing them comes out correctly.

In ask_recognisers, each numbered slot in the comment list is one step in the recognition order. Only some slots call ask with a recogniser, such as recognise_v, recognise_m and recognise_x. Slots 2, 5, 6, 7 and 11, which are f, F, U/u, the micro sign and T/t, are bare comments, so those shapes never get a recogniser and probably end up as unknown_code. The ask helper only calls the next recogniser while the result is still unknown_code or the box is not certain. That means position decides precedence, and I keep these new calls in the slots already set aside for them rather than appending them at the end.

The recognisers are implemented in bars.cpp, and I declare recognise_f, recognise_F, recognise_t, recognise_u and recognise_mu in the shared header alongside the existing ones. Tests should check that each of these glyphs is recognised. They should also check that the added calls do not take over shapes that later recognisers like v, m or x currently handle, since these recognisers now run before x, and all but recognise_t run before v and m too.